Today the wallet reads standard input, password files, seed and secret files with no upper bound. Pointing it at /dev/zero reads forever, and pointing it at a FIFO hangs waiting for a writer. The wallet should refuse these at once with a clear message and exit status 1. It should reject non-regular files and anything over a sensible size, so it never stalls or exhausts memory on input that never ends.

Right now read_password_file calls platform::read_secret_file(path) and read_stdin_secret calls platform::read_secret_stream(fd). Neither passes a limit. A password file of /dev/zero is read without end, and opening a FIFO blocks until someone writes to it. Standard input is read until EOF however long it runs. The fix belongs in the platform readers, which will take a byte cap and a name for the thing being read so they can word the errors. This header then needs the caps themselves. I'll use 64 KiB for password, seed and secret files, which is far beyond any real secret. For stdin I'll use 4 MiB, because an envelope carrying the largest call data has to fit comfortably. Putting both as inline constexpr constants here lets the wallet_io implementation and the tests share them.

The docs must list the new Io errors. For the password file these are "the password file is not a regular file", which also covers a FIFO since we no longer wait on one, and "the password file is over {} bytes". For stdin it is "standard input is over {} bytes". The existing UTF-8 error stays after these. Stdin can't be checked for being a regular file, because it is legitimately a pipe, so only the cap applies there and /dev/zero just stops at the limit. The receipts reader gets the same treatment with its own larger cap. A process-level test should feed more than 4 MiB of zeros to sign, broadcast and import --stdin and expect "standard input is over 4194304 bytes". It should also pass /dev/zero and a FIFO as the password file and as the receipts file. Each case should exit 1 promptly and print nothing to stdout.